The tab-order test for the Quilby dialog expects Tab to stop on both "obtainAutomatically" and "useFollowing". A keyboard user never stops on both, only on the checked one. The expected order should match what a keyboard user actually meets.

Today testseams::TabOrder walks the window's focus chain. It keeps every visible descendant that accepts Tab focus and has no focus proxy. That means both auto-exclusive radio buttons for the address choice show up in the list. In real use, Qt lets Tab land only on the checked button of a group, and the arrow keys move within the group. Qt only begins skipping the other buttons once one of them has had focus, and an offscreen test window may not have given it yet. So I can't rely on Qt's own state. I'll add a filter that skips an auto-exclusive, unchecked radio button when a checked auto-exclusive sibling exists under the same parent. A helper with its own comment keeps the reason next to the rule.

An edge case: if no button in a group is checked, the filter drops none of them, and all of them stay in the list. Grouping by direct parent is an approximation. Buttons in an explicit QButtonGroup, or spread across parents, probably need a look later. In this test "useFollowing" is apparently the checked one, so "obtainAutomatically" drops out of the expected list. I'll add a comment saying that Tab stops at the checked button.